Unpacking a theme package has no upper bound on what it may produce. A small file can inflate to gigabytes, or hold many thousands of empty files, and the unpacker writes all of it into the theme folder. It also ignores any bytes after the last file, or after a count of zero. That means junk or tampered packages are accepted silently. A real theme is a few megabytes in a few dozen files. Packages far beyond that should be refused as too large, and packages with leftover bytes should be refused as damaged, with nothing written.

Today `Unpack` reads the member count and, if it is zero or less, returns empty contents without looking at what follows. For a positive count it only checks that the file is long enough for that many members at `SmallestMember` bytes each. Each member's declared size is checked against the remaining bytes times `MaxDeflateRatio`. That ratio is a plausibility test, not a limit. A crafted package made of long runs of zeros stays within it and still inflates to an enormous total. Nothing caps the number of members either, apart from the file's length. After the loop, whatever bytes remain are never looked at. The existing tests even rely on that, feeding "ignored" and "trailing bytes are ignored" after valid content.

I want two fixed bounds, sized generously against what a theme actually is: at most 10000 members and at most 256 MiB unpacked in total. Breaking either bound is a different failure from corruption, so it gets its own message, "is too large", next to the existing `Damaged` wording. The member limit is checked right after the count, before the too-short check, so an absurd count is reported as too large. For the byte limit I keep a running 64-bit total and compare it before the member is inflated. That way a bomb costs no inflate time and no disk, and the message can name the member at which the limit was passed. The comparison applies only to a positive size. A negative size falls through to the existing "impossible size" check, and only a size that has passed that check is added to the total. The total is a qint64 and a single size is a qint32, so the sum cannot overflow.

Leftover bytes become damage in both places. After a count of zero or less, any remaining byte means the file is junk and not an empty theme. After the last member, any remaining byte is refused too, including zero padding or a whole extra well-formed member. I considered tolerating zero padding but see no reason a package writer would emit it. A strict rule is simpler to state and to fuzz.

One thing needs a look. The trailing-bytes check runs only after every member has been inflated, and in the folder case the files have already gone through the writer by then. The new test expects that a refused package leaves not even the output folder. I need to confirm that the writing path only commits to the target after `Unpack` returns successfully, as the existing "refused writes nothing" behaviour suggests it probably does.

The tests that appended trailing bytes drop them. A new test feeds count 0 and count -1 followed by bytes, and one member followed by a byte, by a second member, or by zero padding. It asserts "is damaged", the word "follow", and no output folder, and also that the clean one-member package still unpacks. Further cases should pin the member limit with many empty members and the size limit with a zero stream just over 256 MiB, built piecewise so the test holds no large buffer. The fuzzer should also assert that accepted output never exceeds either bound.